On a canvas's first frame, the components drawn and kept on the worker threads each give their helper thread a full-size scratch surface of its own. That scratch is thread-local and outlives the frame, so every helper holds a buffer-sized image on top of the canvas's own scratch. On a large screen with several workers this is a lot of memory that does nothing after the first frame. The workers should draw on the canvas's single scratch instead. What they keep must stay pixel for pixel what drawing each component in turn gives.

Today KeepNewOnWorkers gathers the new components, and if there are at least kFewestOnWorkers of them it makes room for each copy on this thread. It then hands them to RunEach one component at a time. The calling thread draws on m_scratch. Every other thread draws on a thread_local Scratch that it sizes to the buffer with Use(width, height). Those helper scratches are never released, so each worker keeps a full ARGB32 image of the buffer for as long as the thread lives. The drawing needs none of that: each component is drawn alone within its covers rectangle, and its pixels are copied out from there.

I want all threads to draw into m_scratch's own pixels at once. Each thread gets a Scratch that wraps the same data through cairo_image_surface_create_for_data, which is what the new Share does. The rule that makes this work is that two threads must never touch the same pixels at the same time. I get that by cutting the buffer into bands of rows. Every component with covers.y in band b must lie within bands b and b+1, so a band must be at least as tall as the component. Bands two apart can then be drawn together: all even bands in one RunEach pass, then all odd ones in a second. I considered a tile or interval scheduler that finds disjoint sets directly, but that is more machinery. Parity bands need only a height and two passes.

For the band height I take the height that all but the tallest twentieth of the fresh components fit under. An nth_element at index size − size/20 − 1 gives it. I never go below kThinnestBand rows, so a set of tiny components does not make hundreds of bands. Components taller than the band are dropped before room is made for them and are left to the frame, as ones that find no room already are. That keeps a few very tall items from collapsing the bands into one and serialising everything. Bands are indexed by covers.y / band, with m_height / band + 1 of them. This assumes covers is already cut to the buffer, so y is never negative; that still needs a look where covers is computed, because the test places components past every edge.

Scratch::Draw clears what the component covers and draws it. To be sure nothing spills into a neighbouring band's pixels, each draw runs under cairo_save, a clip to covers, and a restore guard, so the restore also runs when an exception is thrown. On the frame's thread, m_scratch.surface is flushed before the passes and marked dirty after, since its data was written behind cairo's back. If m_scratch has no surface yet, I return early rather than drawing on the workers. The helper-thread call to KeepFewLayoutsOnThisThread stays. The try/catch per component stays too, so a failed copy is still left to the frame.

The copy-out is no longer CopyPixelsByHand followed by FindRuns on the copy. FindRuns now reads runs from the shared image at covers, and the new TakePixels does both the copy and the runs. Prepare has to use the same helper. Paint and PaintAll then lay down from PixelsAt(kept), because kept pixels now hold only the part with ink, offset by inkAt.

A test should draw a first frame on the workers and compare each result against drawing the components in turn. It should cover components overlapping within a band and across adjacent bands, grids whose outer components are cut by every buffer edge, and layouts where a few components are many bands tall and end up drawn by the frame beside banded ones.